When the outpatient queue refreshes automatically on its timer, it rebuilds and jumps to the newest prescription. Any prescription the pharmacist had selected is lost. An automatic refresh should keep the pharmacist's current prescription selected when it is still in the queue. A manual refresh should still land on the newest one.

Right now RefreshOutpatientQueue reopens ADOQuery10 and calls last(), so every Timer3 tick moves the cursor to the newest row. The queue rebuild itself is fine. What's missing is a way to move the cursor back to a row found by its values. Dataset only has positional movement: first, last, moveBy and setRecNo. So I want a general locate on Dataset that takes field/value pairs, returns true and calls setRecNo on the first row whose fields all compare equal, and returns false with the cursor unchanged otherwise. I'll put it on Dataset rather than writing an id scan inside the tab, because it isn't tab-specific. An unknown field name should also return false, before any row is compared.

In the tab, the timer captures the current id only when ADOQuery10 is open and not empty, then rebuilds with last() as before, then locates. If the row is gone, the cursor stays on the newest row. Tests should cover a match, no match leaving the cursor where it was, a multi-field match, and an unknown field.